Writing a value's JSON text the way the simulator stores it is not available as one shared call. The journal writer builds each line by hand, with special cases for plain call names and a compact fast path, and this file keeps its own UTF-8 decoder alongside the project's common one. I want one place that gives a value's JSON text (escaped through stored() where needed, keys sorted) and one UTF-8 check, with journal lines keeping the same key order.

Right now this file has a private is_utf8 that decodes by hand. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. text_is_utf8 exposes that check. The common utf8 header already offers haadm::is_utf8 taking a pointer and length. So I will keep the local name as a thin wrapper that passes data() and size(), which also keeps embedded NUL bytes counted. I still need to confirm the shared routine enforces the same rules, above all on surrogates, overlong forms and an incomplete sequence at the end, so that text_is_utf8 and stored() judge text the same way as before.

The journal writer builds the {args, call, cp, pid, ret} line piece by piece. It has its own plain-name shortcut and calls append_compact, falling back to to_text. That code is the only reason it includes json_text.h and cctype. I will add to_text(value, indent) here, next to stored() and needs_storing. It runs stored() only when a value needs it and otherwise dumps the value directly. It is declared in the header with indent defaulting to -1, which gives compact output. Because nlohmann orders object keys, the result has sorted keys. The journal can then join args, name, cp, pid and ret with plain concatenation and drop both helpers. The keys stay in the same written order.

Tests should check several things. A journal line for an ordinary call should have the same key order and compact form. A call name with non-word characters should come out correctly quoted. Args holding invalid UTF-8 should be written in stored() form. text_is_utf8 should still reject truncated, overlong, surrogate and out-of-range sequences.